The entry test suites for the configuration and control pages each carry their own copy of the same fixture code. Each one saves and restores the installation settings around a window-sim run and points the Wi-Fi module at 127.0.0.1. Each also has its own "simulate the user's entry" helper, label colour lookup, group-reveal helper, reset of the pending link fields, and untouched sentinel. The copies have drifted in names and small details. I want that shared behaviour defined once and the suites to use it, so that tests read alike and a fix applies everywhere. Test behaviour must stay the same.

Right now Config1Entry, Ctrl1CurveEntry, Config2Entry and Ctrl1PowerEntry all derive straight from polltest::WindowSimTest and repeat the same setup. Each saves Installation(), sets WifiModuleAddress to "127.0.0.1", calls WindowSimTest::SetUp, and restores the saved settings after TearDown. Each then adds a helper that acts on a named control the way a user would. On a TEdit it types the text and presses VK_RETURN. On a TComboBox it picks the item whose text matches and asserts that the item exists. On any other control it clicks. The same block is called Enter in Config1 and Ctrl1Curve and Act in Config2. Ctrl1Power's Enter has no click branch at all. Config1 and Ctrl1Curve have a Show helper that Config2 calls ShowGroup. It sets a panel's Height from its Tag and makes it visible.

The copies drift, and that makes the suites harder to read side by side. Worse, a fix to one copy quietly misses the others. Pulling the common parts into one shared base fixture in a shared header removes that risk. Each suite then keeps only what belongs to its own page. For Config1 that means GiveCountries and GiveStrings. For Ctrl1Curve it means Reads and ShowFanTest. For Config2 it means GiveThreePhaseSettings and Poll. I'd rather have a base class than free functions. The helpers need the form pointer F, the Dialogs recorder and the wire log, and a protected base gives them those without extra plumbing.

I'll give the shared entry helper one name and keep the fullest form of it, including the click fallback. That is a superset of Ctrl1Power's version. Since Ctrl1Power never passed a button name, its tests should behave the same. The recurring gestures also get named helpers: clicking the OpenPort and ClosePort speed buttons, and listing a second inverter. The second-inverter helper sets FoundIds.Count to 2, gives slot 1 id 2 with baud shift 3, and sets Link.IdBaudShift[2] to 3. Config1EntryBroadcast does that by hand today, and naming it makes the broadcast test say what it means. The write filters differ by suite: Ctrl1Curve uses functions 5 and 6, Config2 also uses 16. So each suite will still define Writes, but on top of a shared helper that filters the wire log by a given set of function codes.

Some differences have to survive. Config2's Reset sets PendingCommand to cmd::CmdWriteRegister, while Ctrl1Curve's and Ctrl1Power's set it to 0. Config2 uses it to model an earlier setting still pending. The shared reset has to keep that choice per suite. Either it takes the starting command, or Config2 keeps its own override. I still need to check which fits the callers better. kUntouched (4242) moves to the shared header. Config1 has its own file-scope copy, which will then shadow or clash with the shared one and has to go. The same applies to the static members in the other fixtures. Colour stays in Config1's call sites and will come from the base.

In Config1 itself, the work is mostly at the call sites. Enter becomes the shared entry helper in the row table test, the refused-entries test and the polling test, which posts entries through PostWhen closures. Show becomes ShowGroup. The close lambda and the final open call use the port helpers. The includes swap WindowSimFixture.h for the shared header, which will probably include it in turn. The other entry suites get the same treatment, and any further suites that copy this setup should be looked at as well.

This is a refactor, so the existing tests are what prove it. Every per-row expectation still has to hold: the pending fields, red labels after accepted entries, blue labels and an empty pending command after refused ones, and the dialog messages. The polling test still has to see each write land and later reads come back. The broadcast test still has to see one write per listed inverter. After the test, the installation settings must be restored, so that test order cannot leak the Wi-Fi address.